The protocol layer has no way to read the answers a target gives about itself: its firmware version and URL texts, its numbered information texts (which may come in several parts), and its reboot acknowledgement. Client code and the test target need these answers parsed the same careful way as the existing setting answers.

The protocol file already has parsers and builders for target settings. The parsers all gate on `usable(answer, id)` before touching the outputs, so a refused answer leaves the caller's values unchanged. For the administration answers I add small parsers in the same style. FWVERSION_ANS and FWURL_ANS carry only a text, so one function takes the expected answer id and refuses anything else. It has to reject INFOMATION_ANS even when that answer is usable. INFOMATION_ANS gets two forms. One returns the text plus option 2 as the part count, which only means something in the answer to part 0. The other returns the raw bytes through `get_data_CS`, for callers that want bytes. REBOOT_ANS returns option 0.

The client-side calls (FwVersion, FwURL, the Infomation overloads, Reboot) are built on these parsers. The fuzz harness should pin down three things. First, success matches `raw.accepted` for each id, and the firmware parser is false for INFOMATION_ANS. Second, on failure every output keeps its sentinel. Third, on success the text equals the payload, the bytes equal the payload, and the counts equal the matching option.